The leaderboard tests fill the board by writing straight into the screen's state and calling reload. That skips the screen's real exchanges with the service, so the tests can pass while the network path stays broken. The boards' rows should instead arrive through the screen's own requests.

The fixture today only offers a refresh helper. It presses Refresh and then settles until `exchangesApplied()` goes past the count it had before. The leaderboard, friends and personal-card tests get their rows in by other means. They call `parseLeaderReplies` or `takeFriendsReply`, or they poke `stateForTest().filteredData` and `LoadingLeaderList` and then reload the list. That tests the cells against states the screen may never reach by itself.

I want two small helpers on the fixture. One is `serve(script, reply)`, which registers a script on the local service for `kLeaderboardScript` or `kPalsScript` that always answers with the given text. The reply is moved into the lambda, since it outlives the call. The other is `appliedAfter(before)`, which settles until an exchange past a snapshot count has been applied. Tests need it when something other than Refresh starts a request, such as a tab press, a sort button or `GBC()`.

Reusing the existing settle keeps waits consistent. The callers change with this: fillBoards, showTab, showBoard and the sort loop. A test like the "LOADING" header holds the leaderboard script, checks the header, then releases it and waits with `appliedAfter`.